Today SIGINT or SIGTERM reaches the program as an ordinary close request. The close check can therefore stop it, and a signal that arrives while an error box is up under X11 leaves the program hanging on the box's helper process. A signal should end the program at once and in order, still writing what it keeps. An open message box should close with it, and no box process should outlive the program. Closing the last window should also count as a single close request, not two.

In the SDL back end, Start sets SDL_HINT_NO_SIGNAL_HANDLERS so that we handle signals ourselves. Those signals currently come back through TakeCloseSignal as a CloseRequest, and OnClose asks the close check, so a signal can be refused. The platform side is moving to a separate Quit event that ends the program without asking. That means I update the hint's comment to say the platform turns signals into Quit events. SDL also sends its own quit event when the last window closes. Because I don't want the close box to produce a second request next to the window-close one, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0".

The harder case is the message box. Under X11, SDL_ShowSimpleMessageBox forks a child and waits for it, so our event pump never runs while the box is up and a signal cannot end that wait. I add a new RAII guard, ForkedChildWait, and hold it across the show call. It covers both the placer path and the plain path, and it is built after the dummy and offscreen driver checks, so those return early without it. While it is held, a termination signal ends the child, the wait returns, and the child dies with our process. A scoped object suits this better than handling things at each call site, because every return out of the box function releases it. Tests should pin down four things. A signal during a box ends the child and the program exits in order. The close box produces exactly one close request. A Quit skips the close check. An error box leads to a non-zero exit status.